The matrix file's name is always derived from the data file's name, with its last four characters replaced by ".DIS". A user who runs clustmat from the command line, or from a script, cannot choose where the matrix goes. The user should be able to give the matrix file's name on the command line. When no name is given, the derived name should still be used.

Today write_matrix_file takes only the layout. It sets matrix.name from matrix_file_name(data_file_name). It then checks that name against the data file, opens it, and replaces any earlier file only once the matrix is complete. The new command line has an optional output name for main to hand on. I give the function an optional name that defaults to empty, so a caller that passes nothing keeps the derived name. An overloaded function or a global setting would also work, but the optional parameter matches the way ask_for_data_file and ask_for_layout take their command-line values.

A name that is given must go through the same path as a derived one. That means refuse_to_overwrite_data, the fatal_exit when the file can't be created, and the replace-when-complete writing all apply to it. The header comment needs to describe both ways the name is chosen. Tests should check three things. A given name receives the matrix. Without a name the ".DIS" name is still used. A given name equal to the data file's name is still refused.